The designer window has two gaps. If the designer crashes or is killed, every unsaved edit is lost and the next start says nothing about it. It also does not notice when the skin file or its source PNG changes on disk, for example when someone edits the PNG in a paint program. The preview and source view then keep showing stale content until the skin is reopened by hand. The designer should offer to restore work left by a designer that died, and it should follow outside changes to its files. It needs a status line where it can say what it did.

At present the window's outer layout is a single horizontal row of columns. The menu bar is attached to that row and there is no status area, so the window has no place for a short, non-modal message like "picture reloaded". Once a skin is loaded, nothing keeps watching its files. Any unsaved edits exist only in memory until the user saves.

I start with the status line. The columns go into a vertical layout with a QStatusBar under them, and the menu bar moves to the vertical layout. The size grip on the status bar is turned off because the window already has its own. The public ShowStatus/StatusText pair keeps one message until the next one replaces it. Tests can read it through StatusText rather than digging into the widget.

For live reload I put a SkinFileWatcher member on the window, exposed through FileWatcher(). I call WatchDocumentFiles in two ways. Right after a skin loads it is called with afresh set, because whatever is on disk was just read. After a PNG load, a picture reload or a Save As, it is called without afresh, so it only swaps paths when they differ. WriteSkin and a successful export report OwnFileWritten, so that our own writes do not come back as outside changes. The hard case is a change that arrives while the user is in the middle of an edit. I do not want to reload under their hands. Such changes get parked, one slot each for the skin file and the PNG, in m_pendingFileChanges. A QTimer retries them once IsMidEdit is false again. A PNG change can probably be taken quietly, since it only redraws. A skin file change with unsaved edits would throw work away. That is why the prompter gets an AskYesNo that has a preset answer: No where Yes would discard changes, and every prompter implementation needs the new method.

For recovery I keep a RecoveryKeeper as a child object, created only in StartRecovery(folder). Nothing is written before that call. The app calls it through a zero-delay singleShot, so any restore offers appear in front of a window that is already up. The folder can be redirected with DRAPIER_RECOVERY_DIR, which lets tests use their own folder. UnsavedState returns nothing when the document is clean. OfferStaleRecoveries asks about each record left by a dead designer, and LoadRecovered brings one back.

Tests should cover several cases. Saving must not trigger a reload prompt. An outside PNG change should reload the picture and leave a status message. A skin change made mid-edit should wait until the edit ends. The reload question should be asked with No preset when edits are unsaved, which the fake prompter records in yesNoPresets. A stale record should be offered at start-up, and declining it should leave the document alone.